On FamA processors, the QT timer page's interrupt area should match the interval timer page. Today it shows the generic heading over the interrupt row, shows a priority field that FamA does not use for this row, and never says when the channel's interrupt goes through a user vector of the interrupt controller. Other processor families should look as they do now.

Today the QT dialog template ends with a placeholder for the first heading and one for the first row. Every family gets the same generic interrupt heading and full interrupt row, priority included. The interval timer page already handles FamA differently. It shows a plain "ISR Name:" label instead of the heading, hides the row's priority, and shows a link note when the vector is a user vector. I'll give QT the same look. I'll add a user-vector link control, the heading placeholder and an ISR-name label to the template. In AttachControls I'll switch the heading and the label on IsProcessorGroup(kFamA) before calling CModule::AttachControls. In UpdateControlStates I'll hide the note by default. Then, for FamA with at least one interrupt row, I'll hide kRowPriorityId on the first row's page if that page exists, and let hwc::ShowUserVectorNote decide about the note from the row's vector. That helper and the include for the interrupt queries are what's needed, so I don't write new logic here.

The test should cover a FamA module with an "INT:40:" interrupt. It should check that the label is visible and the heading is hidden. With that vector the note should stay hidden. There should be exactly one row, with a page and with priority hidden. A FamE fixture should still show the heading and not the label.